The workload programs have no big-endian variant that can run without libgcc. The Thumb half currently mixes in division and 64-bit helpers, which need libgcc. I want a big-endian program that still exercises the ARM and Thumb paths, using only code that avoids libgcc, so big-endian behaviour gets tested too.

The header declares the ARM-state entry points, such as run_workload, swi_service and arm_scramble, and the Thumb half, including thumb_crc32, thumb_sort and thumb_apply. At present thumb_divide_mix and thumb_wide_mix sit in the same Thumb file as these. Their signed and unsigned division and 64-bit shifts probably lower to libgcc helper calls. That forces every program built from that file to link libgcc, which the big-endian build cannot do. So I move those two helpers out into a separate wide Thumb file. The plain Thumb file then has no libgcc dependency and the big-endian program can link it.

For the big-endian ARM side I add a separate entry point, run_portable_workload, in its own file. I keep it apart from run_workload instead of putting conditionals inside that function, which keeps the little-endian program unchanged. The header comments need updating to name both Thumb source files. The build rules for each program will need a look so that only the little-endian one pulls in the wide file. A test should check that the big-endian image links without libgcc and that its output checksum is stable.